When a draw-tool gesture begun with the right button drags past the edge of the design layout view, the sheet still auto-scrolls, although that gesture places nothing. Scrolling should stop for such gestures. Any tool dragging past the edge should also start auto-scroll the same way, with a short pause before the first steps, so the sheet does not lurch the moment the edge is crossed.

Today OnAutoScroll works out an offset from where the point lies against the client rect and calls ScrollToPosition whenever the point is outside. It never asks which tool is driving the drag or how it began. A right-button draw gesture is not a placement, so scrolling the sheet for it only moves the view away from the user. I will add a private check, IsPlacementWithRightButton, that looks for ToolDraw as the current tool and asks the CGM_DrawTool whether the right button started it. When that holds and the point is outside, the step kills AutoScrollTimer, clears m_bAutoScrollTimer only if KillTimer succeeds, and still returns 1, so callers keep treating the point as outside.

Starting the timer probably happens in more than one tool today. I will add one entry point, StartAutoScroll, with named constants for the period and the start hold. It returns FALSE if the timer already runs. Otherwise it calls SetTimer. It sets the flag even when SetTimer fails, so tools do not retry on every move, and in that case it sets no hold. It also zeroes m_nScrollHoldMove. Each tool that starts auto-scroll needs a look so it goes through this entry point.

Tests should pin down that a right-button draw drag outside the client area leaves the scroll position unchanged and stops the timer. A left-button drag should still scroll. A second StartAutoScroll call should return FALSE.